The code base mixes layouts. Some short functions sit entirely on one line, some loop bodies share a line with their `for` or `while`, trailing comments do not line up, and include order varies from file to file. This makes reading, diffing and reviewing harder. All sources should follow one formatting style without any change in behaviour, so later changes show only real edits.

In this file, `truncated` and `PageComposer::pageCount` are written as one-line bodies. The loop in `measureReportWidth` that widens `widest` through `drawer.draw(withoutParagraphMark(line), 0)` keeps its body on the same line as the `for`. The related files have the same habits: one-line helpers, single-statement `while` and `for` bodies on the header line, misaligned member comments in `PrintSettings`, and an include list that is out of alphabetical order. The rule I am applying is that function bodies always go on their own lines and single-statement loop bodies move to the next line, indented and without braces. Short `if` statements stay on one line, because the rule leaves them alone. I am not adding braces or restructuring anything, because that would go beyond a purely mechanical reflow.

Each edit only moves whitespace and reorders includes, so the compiled output should be identical. The one thing to check is whether the reordered includes depend on each other's order, since the codec header now comes before `FileReader`. The existing tests should pass unchanged, and they are the evidence that behaviour stayed the same. A formatting check in CI would keep the style from drifting again.